The test suite for the floor-noise program has grown slow and repetitive. Several tests recheck what neighbouring tests already cover, and one test of the print window depends on timer tricks around a modal dialog. I want the print-window tests cut to the checks that matter: each navigator button is pressed once where that is enough, and the fragile modal-window test goes away. Coverage of real behaviour must stay the same, so the suite is quicker and easier to maintain.

The navigator test in the print-window tests presses ZoomIn three times and checks 120 and then 200. It then presses ZoomOut and expects 170. The extra presses add little. They only probe more of the zoom step sequence, and one step each way is enough to show that both buttons change the zoom. So after the single ZoomIn to 120 I go straight to ZoomOut. I need to confirm in the zoom code which value comes back from 120; I expect 80 and will assert that. The fit-width and fit-height checks after it stay as they are.

The OpenPrintWindow test starts a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to TFormPrint, reads the caption, builds the preview, counts the page items and closes the window. If no modal widget turns up when the timer fires, the callback just returns, and OpenPrintWindow probably stays blocked, so the test depends on event-loop timing and not on behaviour. I will remove it together with the QTimer include. Before I do, I need to check that the "Print Noise Report" caption and the full item count for twenty rows are covered by the TFormPrint fixture tests. If they are not, those checks should move there rather than be lost. The same pruning goes through the other test files: tests that repeat each other are merged, and checks owned by another module's tests are dropped.